The AVX2 sources are not laid out to the project's formatting style. Several statements are wrapped differently than the formatter would wrap them, so running the formatter produces noise. Bring these files in line with the formatter's output without changing any behaviour.

In measure_avx2, the squared-distance sum `s` is currently built with the outer `_mm256_add_epi32` call opened on the declaration line after the `=` and both arguments indented beneath it. The formatter's preferred layout breaks after the `=` instead. It keeps the inner add of e0² and e1² on the same line as the outer call and aligns the e2² term under the first argument. The neighbouring AVX2 chain file has the same kind of drift. It has an over-long subtraction of kLinearXzOffset, a one-line load8 body that runs past the column limit, and single-line `case` labels in chain_avx2 that the formatter splits. That file gets the same treatment.

I am only reflowing whitespace and line breaks. The expression tree, operand order and intrinsics stay as they are, so the band comparisons against `s` and the masked count sums are unaffected. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests for measure_avx2 and the chains should pass unchanged, and a formatter check should report no differences.